Loading saved jobs yields records on the heap, each held by a unique_ptr, but the upload queue only accepts whole lists of plain records. Every loaded task and finished entry therefore has to be moved out and then re-allocated by the queue. The queue should accept those owned records directly and keep the same objects. A load should still raise one insert notification per list, and tasks that hold an uploader thread should still be counted as running. An empty entry in the input should be refused before anything is inserted or announced, so observers never see a half-done insert.

Today AppendRecords takes a vector of TRecord values. For each one it calls the job list's Append, which builds a new shared object with make_shared from the moved record. AppendAll takes value vectors for tasks and finished entries. Before appending, it counts the tasks whose Uploader is set, and once the tasks are appended it adds that count to FRunningCount. AppendTask and AppendFinished wrap their single record in a vector and go through AppendAll with an empty other list. The read result now holds unique_ptr vectors, so passing it in would mean dereferencing and moving every record, only to allocate it again. I want the queue to take ownership of the existing object.

I am making AppendRecords generic over the item type, so it takes either records or unique_ptrs. A small pair of Shared overloads turns either one into a shared_ptr. A value goes through make_shared. A unique_ptr is converted straight to shared_ptr, which keeps the same object. I am also changing the job list's Append to take the pointer itself, since that is where the record ends up anyway. Then a second AppendAll overload for unique_ptr vectors is just two AppendRecords calls, like the value version. I prefer this to writing a separate loading path, because notifications, id assignment and reserve stay in one place.

The running count has to move. If only the value AppendAll counted uploaders, the new overload would miss them. So AppendRecords counts them as each task is appended, guarded by an is_same check on TUploadJobData. That also lets AppendTask and AppendFinished call AppendRecords directly, with no detour through AppendAll and its empty vector.

Null items are the main edge case. Append will throw on a null pointer, but that happens after RowsAboutToBeInserted has been sent and possibly after some rows are in. So for pointer items I check every entry first and throw invalid_argument before any notification. For value items the check does not apply and is compiled out. An empty input still returns early with no notifications. After the loop I clear the vector and shrink it, so the caller's emptied storage is actually released. The header needs the new template signature and the overload, and the implementation needs <type_traits>.

A test should call the unique_ptr AppendAll and check several things. Record addresses in the queue should match the pointers handed in. Ids should be consecutive. Each list should raise exactly one about-to-insert/inserted pair. FRunningCount should rise by the number of tasks with an uploader. A second test should pass a vector with a null in the middle and expect invalid_argument, with no observer calls and both lists unchanged in size. AppendTask should also be checked on its own to confirm that it still counts an attached uploader.